Three behaviours on the study experience screens need to be fixed or confirmed. In the experience list, each row re-measures its rich text every time it is drawn, even though that text was already laid out when its page arrived. The fold button shows only "展开"/"收起" with no arrow; it should have an arrow that points down while folded and turns over once the row is unfolded. Paging needs to keep working when the last row of a full page has no id. On the write page, dragging the text should close the keyboard.

In the list cell, `configCellData` already builds the attributed text with `getAttributedTextWithText` and lays it out with `getTextLayoutWithAttributedText`. It uses that layout to fill `contentRowCount`, `contentLabelRealHeight` and `contentLabelLimitHeight`, and then drops the text and the layout. `refreshView` then builds the attributed text and the layout again from `dataModel.content` every time it runs. So each reuse of a row, and each fold toggle, measures the whole text again. That is wasted work, and the heights could in principle drift from what the drawing uses.

My fix is to keep the attributed string and the layout on the model in `configCellData`, next to the counts and heights already derived from them. `refreshView` then hands those stored objects straight to `setRichTextLabelWithTextLayout`. I could cache on the cell instead, but cells are reused across rows, so the cache would have to be keyed by content, which duplicates what the model already stands for. The model is configured once per page load, so storing the results there means drawing measures nothing. I still need to check that the model type gains the two fields and that nothing else relies on `refreshView` rebuilding the text.

The fold button currently gets a font and a title colour but no image. I'll give it the expand arrow image when the cell is built. In `refreshView`, next to the title switch, I'll set the image view's transform to a rotation by pi when `isShowMoreContentStatus` is true and to identity when it is false. Rotating one image keeps a single asset and avoids swapping images. The button is already hidden when the row doesn't fold, so short rows need nothing extra.

The tests should pin these down. For the layout, I'll load one row whose content is long enough to fold and take the label's `textLayout()`. After `reloadData` and a settle, the redisplayed row must hold the very same layout pointer, which shows nothing was measured again. For the arrow, the button must have an image and an identity transform while folded. After tapping it, the title must be "收起" and the transform must equal a rotation by `M_PI`. The test uses `M_PI` from `<cmath>` while the cell uses `std::numbers::pi`, and these should be the same double.

For paging, I'll serve a first page of 20 rows with the id removed from the last row, then a page of 3. When the footer is tapped, the second request's `last_id` must be the id of the last row that still has one, which the row helper makes "82". Afterwards the list must hold 23 rows, with the first page untouched at index 0 and the new rows starting at index 20. I haven't yet checked how the list controller picks `last_id`. If it reads only the final row, it needs to walk back to the nearest row with an id, and it must not reset the rows already there.

For the write page, the test taps the text view so it takes focus, drags it upward by 40 points, settles, and expects focus to be gone. The behaviour I want is that the dictation bar hears the drag from the text view and tells the page to end editing. Whether that path is already wired, or the page needs a hook for it, still needs a look.